When TZ is unset, every local-time conversion makes the C library re-read the system zone file, so each converted file time costs a stat. Restores and listings in the manager convert many file times. The zone should load once per program start, and a user's TZ must keep working.

Today RunManager checks the display and then goes straight to building the QApplication. Nothing in the process sets TZ. With TZ unset, the C library re-reads the zone file on every local-time conversion, so a restore or listing pays a stat for each file time. If TZ names a file, the zone is loaded once. So I am adding a platform helper, PinLocalTimeZone, next to the clock code. It sets TZ to ":/etc/localtime" and does nothing when the user already has TZ set or when /etc/localtime does not exist. Callers do not have to worry about either case.

I call it in RunManager before QApplication is constructed, since Qt and any worker threads should see the environment from the start. The executor's main gets the same call early. The trade-off is that a change of the system zone while the program runs is only picked up at the next start. I document that in the header comment. A test should pin down three things: an existing TZ stays untouched, a missing /etc/localtime leaves TZ unset, and otherwise TZ becomes ":/etc/localtime".